Digits are pulled out of text in two ways: our own Qt helper for the payer's CPF/CNPJ, the CEP and the cedente's digits column, and the boleto library's routine for the same job. Two versions can drift apart, for example on what counts as a digit, and then a remittance file and a printed boleto might not format the same document the same way. I want one digit-stripping rule used by remittance titles, boleto assembly and cedente columns, with our duplicate helper gone, and no change in output for normal punctuated input.

Right now `DigitosDoTexto` keeps every `QChar` for which `isDigit()` is true and returns a `QString`. Most callers then wrap it in `S(...)` to get the library's string type, but the `CedenteDigitos` column returns the `QString` as is. In `AdicionarTituloBol` this builds the payer's `CNPJCPF`. The same result's length decides `Pessoa`: more than 11 digits means `pJuridica`, otherwise `pFisica`. The CEP goes through it as well, as do the two CEP branches in `TMontagemBoletos::AdicionarTitulo` and the `CedenteDigitos` column. The boleto library's text header already offers digit extraction on `std::string`, so I'd rather delete our copy than keep two rules.

The change flips the order of operations. Each field is converted with `S` first and then passed through `bol::OnlyNumbers`. `documento` becomes a `std::string` and is assigned directly. The `CedenteDigitos` case wraps the result in `QString::fromStdString`, since `Coluna` returns a `QString`. I also drop the declaration and definition of `DigitosDoTexto` and include `boleto/BolTexto.h` wherever it's used. I still need to search the project for any other caller. One behaviour shift needs a look: `QChar::isDigit` accepts non-ASCII digits, and the library routine probably keeps only ASCII ones. Stripping those is arguably right for bank files. For ASCII input, the size check for `Pessoa` should give the same answer as before.

Tests should pin down a few cases. A punctuated CPF such as "123.456.789-09" should give 11 digits and `pFisica`. A 14-digit CNPJ should give `pJuridica`. A CEP like "12345-678" should become "12345678". An empty field should give an empty result. `CedenteDigitos` on a cedente with dashes and spaces should return only its digits.